Importing a vector file always reads every feature, and the layers it produces forget which file and which layer inside it they came from. Users want to import only the features that match an attribute condition, written as an OGR SQL WHERE clause. Each imported layer should keep its source and that condition, so that layer files can re-read the data later instead of storing the features.

Right now ImportOptions covers the CSV columns, the CSV CRS and the key field, but there is no way to narrow which features get read. The layer reader resets the OGR layer and pulls in everything. The FeatureLayer it builds has a renderer and no other provenance. I'm adding an attributeFilter string to the options, with empty meaning every feature. The reader passes it to OGR's SetAttributeFilter before ResetReading. Letting GDAL do the filtering is better than matching features on our side afterwards: OGR SQL already parses the clause, and the same text can then be stored and replayed as-is.

If the clause is invalid, the import has to fail with a sentence naming the condition and the layer, plus GDAL's own message. It must not silently read everything. Every built layer also gets setDataSource with the path and layer name, and setDefinitionQuery with the filter. The header comment on importVectorFile needs to say this. Tests should check three things: a filter actually cuts down the features, an empty filter keeps them all, and an invalid clause returns an error with no layers. They should also check that the resulting layer carries the path, the layer name and the query.